When the selected cashier cannot be saved to USER.TMP, the error box shows only the file path and not why the write failed. Operators and support then cannot tell a full disk from a permissions problem. The message should state the actual reason.

Right now take_operator builds the "NN|name|status" line inline and passes it to rt::write_file_atomic, which returns a bool. On failure it calls C__GRESKA with user_tmp_path(), so all the user learns is which file failed. The cause may still be in errno, but nothing here reads it. I am changing rt::write_file_atomic and rt::read_file to return an rt::Status whose message carries "path: reason". That means every caller has to be updated anyway: the store object record, the report and list printouts, the table copy, the KASA.INI reset, the LPT1 receipt path and the config editor.

Here I build the record into a named string first, so the if-with-initializer stays readable. On failure I show written.message() in place of the bare path. The message already contains the path, so nothing is lost. The function still returns Taken::Yes even when the write fails, as it does now. Operator selection in memory stands, and the user is told the choice will not persist. A test should make USER.TMP unwritable, for example in a read-only folder, and check that the error text holds both the path and an OS reason, and that the old file is left intact.